When a table layout has been reshaped in the layout editor, it is sorted and printed wrongly. Splitting a stub cell, or splitting the stub head at the unit row, shifts cells about. After that the head, stub and data cells no longer fall where they are drawn, and the data grid's top-left cell can be the wrong one. Separately, an item box taller than one text line can be cut off or pushed past the page when the layout is fitted to the paper. An edited layout should classify and print exactly as it appears on screen.

Today getFix finds the corner between head and stub by walking a fixed path of cells. It reads the first line's first cell and drops down through bottomLine twice, then steps two cells along nextTop. It takes that cell's left and top as x0 and y0 and remembers the cell as gridCell. Every cell is then sorted against that point. A cell that sits right of x0 and above y0 is head. One below y0 and left of x0 is stub. One right of and below the corner is data. Everything else counts as fixed. The walk assumes the stock grid of cells. Once editing splits a stub cell or the stub head at the unit row, the counted steps land on a different cell, so the corner moves and cells get sorted wrongly.

I will find the corner from the shape of the cells with locateDataArea, the shared helper that the pagination code in edit mode now uses too. I could patch the walk to skip split cells, but every new kind of edit would break it again. Working from geometry holds up whatever the editing did. The sort rules stay as they are. gridCell becomes the data cell whose left and top equal the corner exactly. It starts as noSlot, so when no cell starts at the corner, callers have to cope with noSlot. That still needs checking wherever gridCell is read. The early return for displayMode or no firstLine stays.

In getStart, the bottom extent used for each item box is its top plus 20. That cuts off taller boxes when the layout is fitted to the paper. I will take the larger of the box's own bottom and top plus 20, so a box is kept whole and never shorter than one line of text.

Tests should build a layout, split a stub cell and also split the stub head at the unit row. They should then check that headCells, stubCells, dataCells and gridCell match the drawn geometry. Another case should give the layout no cell at the corner and check that gridCell comes out as noSlot. A further test should check that a tall item box raises the bottom that getStart computes.